When an FMTBCD value goes to PostgreSQL as a text literal, or is turned into numeric text, its trailing zero places are dropped. A value of 1.50 with two places reaches the server as 1.5, so the numeric's scale is lost. The text should keep every place the record carries, so the server sees the intended scale.

Today NumericText and the fdtFMTBCD case of TPgTextConverter::WriteLiteral both go through BcdToStr. That function strips trailing zeros from the fraction. PostgreSQL takes the display scale of a numeric from the digits written after the point, so a TBcd holding 1.50 with 2 places is stored or compared as scale 1. The binary path through BcdToPgNumeric already builds text from all the places, and it should now use the same helper. The text road needs a variant that keeps every place. BcdToStr and BcdToStrAnsi should still drop the zeros for display, so I am not changing them.

BcdToStrWithPlaces returns std::string, not UString. NumericText therefore wraps it in Ascii, and WriteLiteral uses AppendText in place of Append. I should confirm that AppendText takes a narrow string. Tests should check that trailing zeros survive, that a negative zero prints with no sign, and that a value with only places prints a leading 0.